The importer still takes the database module under its old, unclear name TDM1 and writes through its statement member IBQuery1. Now that the module is known by a descriptive name, the import entry points should take that type and use its descriptive member. Behaviour stays the same.

This header declares planImport and runImport. Both take a TDM1 reference. In the implementation, runImport hands dm.IBQuery1 to cards::insertCard for every card it wants. The database module is being renamed to CardDatabase, and its statement member to statement. Other files already refer to it that way: the new main-menu window, and fbservices with CardDatabase::kLocalUser. If the importer keeps using the old name, it no longer compiles. I could add an alias so TDM1 keeps working, but that would leave two names for one type. I would rather change the signatures outright.

Both declarations in this header need the new type. The implementation must include carddatabase.h instead of dm1.h and pass dm.statement. Nothing else should change. The duplicate filtering, the single transaction and the progress reports every 1000 cards all stay as they are. I still need to check every caller of these two functions, probably the transfer windows. A test should check that an import writes the same cards as before and that duplicates not taken are skipped.